When Folvane is installed, with the program in bin/ and its data in share/folvane/, the Help command fails because it only looks for Help.htm in the program's own folder. Help should work in an installed tree, including an unpacked package anywhere on disk. A build or unpack folder that has its own page beside the program should keep using that page.

Right now HelpFilePath just joins Help.htm onto QCoreApplication::applicationDirPath(). That works when running from a build folder, but an installed program sits in bin/ and its page sits in share/folvane/, so OpenHelp finds nothing. I'll split the lookup into a function that takes the executable's folder, so a test can aim it at a temporary tree. It checks for the page beside the program first, then at a path relative to the program's folder, normalised with cleanPath. If neither exists, it returns the beside path, so the caller still sees a missing file. The relative path is a compile-time define that defaults to "../share/folvane". I'm resolving it from the program's own folder rather than a fixed install prefix so that an unpacked package finds its own page, and a build can override the define.

I'll use QFileInfo::isFile rather than a plain existence check, because a folder named Help.htm is not a page. The test should build bin/ and share/folvane/ and check each case: neither file gives the beside path, only the installed file gives the installed path, both give the beside path, and a folder named Help.htm falls back to the installed page. The header comments for OpenHelp and HelpFilePath also need updating to describe the new search.